Every error or warning box in the app is built by hand the same way. The code loads the message string, loads the application title as the caption, converts both from UTF-8, and then picks the buttons and parent. This copy-paste appears in the startup OpenGL failure, the "surface too large" report and the integer-field validation. Each copy can drift. Showing a resource-string message should be a single consistent call, with the same visible behaviour as now.

Right now `CLobaraApp::OnInit` and `ReportUnbuildableSurface` each call `wxMessageBox` directly. They wrap `LoadResourceString` of the message ID and of `AFX_IDS_APP_TITLE` in `wxString::FromUTF8`, and pass `wxOK` plus an icon. The OpenGL failure passes `wxICON_ERROR` and no parent, because the frame never became usable. The surface case passes `wxICON_EXCLAMATION` with `GetMainFrame()` as parent. `ExchangeInteger` in the data-exchange code does the same with `AFX_IDP_PARSE_INT` and the dialog as parent. I'll put this pattern behind one helper in the platform layer that takes a parent (which may be null), a string resource ID and the icon flags. The helper supplies the title caption, the UTF-8 conversion and `wxOK`. That mirrors how invalidation already lives under `platform/`, so these call sites no longer need `<wx/msgdlg.h>` or the string table directly.

The icon stays a parameter rather than being baked in, because the callers differ between error and exclamation. The parent must stay a pointer so the startup path can pass `nullptr`. Other `wxMessageBox` users probably exist and still need a look. A test should pin down that the helper uses the app-title resource as the caption, always includes `wxOK`, and passes through the icon and parent unchanged.